Recomposing a kept band after spheres move takes too long. Every recorded plane point is rebuilt from its stored light data, even where no sphere could have changed it. Most points were lit by every light when recorded and have no sphere between them and any light now. For those, the colour kept at record time is already correct.

Recomposition should spend work only on points whose shadows could differ, and should scan recorded geometry quickly. The output must stay identical to a full retrace, from both the scalar and the batched plane shading paths.

Today, when `keeping.mode` is `KeepMode::Record`, `ShadePlanePoint` and `ShadeBatchedPlanePoint` each get a raw `double*` from `RecordPlanePoint`. That block holds the hit point and then, for each light, six values: the three direction components followed by the three unshadowed light terms, at `kept + 3 + 6*j`. After plotting, the point's final colour goes into `composed`. Nothing records whether a sphere blocked any light at that point. The per-pixel record counts the plane points in a `uint8_t`.

Because of this layout, any scan over light directions strides over the colour terms as well. The shadow test needs only the hit point and the directions. I want that test to run in a tight loop, and probably a vectorised one, over contiguous geometry. The terms should only be read for points that actually need rebuilding.

Deciding whether a point can be skipped needs two facts. The first is whether any sphere now lies on a light's line, which the new compose code works out from geometry. The second is whether the point was shadowed when it was recorded. A point that was lit by every light then, and is blocked by nothing now, keeps its stored colour. So I split the record into two arrays, `geometry` (3 + 3 per light) and `terms` (3 per light). I hand the shaders a small `KeptPoint` holding both pointers, with a `SetLight` helper and a truth test, so the call sites read the same as before. I also track a `shadowed` bool in both shaders, OR-ing in `lightBlocked` after each light's blocker test, and store it through `KeepComposed` next to the composed colour. I considered keeping the interleaved array and reading it with a stride of six. I prefer the split: the compose pass wants dense geometry, and the split costs nothing at record time. The budget check in `RecordPlanePoint` still adds up to 3 + 6 per light per point, so `maxValues` means what it meant before.

One edge case comes from the no-sphere path. There `lightBlocked` keeps its last value, so `shadowed` can pick up a stale true. That only makes the point look as if it needs recomposing, which costs time but never gives a wrong colour. In the batched shader, the terms are now written through `kept.terms[3*j + c]` from `unshadowed`, and the scalar shader still writes them from `PlaneLightTerm`. I need to check that both paths fill the same slots. When the budget runs out, `RecordPlanePoint` returns an empty `KeptPoint`, and both shaders must skip every write, including `KeepComposed`.

Other changes follow from this. `StartKeeping` has to clear and reserve the two new arrays and `shadowed`. The per-pixel count becomes `pixelEnds`, a cumulative index into `composed`, so it no longer depends on a `uint8_t` count and compose can slice points by pixel directly. The pixel bookkeeping in `TraceRoomAndSpheres` and `ShadeBatchedPixel` moves into `KeepPixel`, and `ComposeKeptRows` has to read the new layout.

Tests should check three things. Composing kept rows after moving spheres should produce exactly what a full retrace produces, including for points that were shadowed at record time and are clear now, and the reverse. The scalar and batched shaders should record the same geometry, terms and `shadowed` flags for the same scene. When the value budget is exceeded in the middle of a band, the band should be left incomplete, with `composed`, `shadowed` and `pointPlane` all the same length.